The test sources no longer match the project's formatting rules. In one file, `<numbers>` and `<sstream>` sit ahead of the other standard headers instead of in alphabetical order, and a few initialiser lists and range-for loops are wrapped by hand in ways the formatter would not produce. A related test file has the opposite problem: some lines are broken that could stay whole. I want both files reformatted to the standard style with no change in behaviour, so a format check passes and future diffs stay clean.

The file's include block is mostly alphabetical. `<numbers>` and `<sstream>` come right after `<cmath>` instead of after `<fstream>`, which looks like they were added later by hand. In the `ManagerRecipes` table, the `Xfwm4` entry is written on one long line. The `Xfwm4Compositing` entry right below it is already split with one field per line. The corner loop in `ClockAt10h10` aligns its wrapped arguments under the opening brace. The formatter instead breaks after the colon of the range-for and indents the braced list on the next line.

I'll move the two headers into alphabetical order, split the `Xfwm4` entry to match its neighbour, and rewrap the corner loop. The same pass over the other test file does the reverse. The `unwanted` loop and the `RunningClock` initialiser join onto fewer lines, and the desktop-count comparison and the `moved` rectangle are rewrapped. That suggests the column limit is wider than the old hand-wrapping assumed. I'm not reordering headers by hand beyond this or renaming anything, because the aim is a tree the formatter leaves untouched.

Nothing semantic moves. The recipe values, the corner offsets of 2 and 213, and the expectation text all stay the same. No new test is needed. The existing clock and window-manager tests should pass unchanged, and re-running the formatter afterwards should report no differences.